This test source no longer matches the project's formatting style. Running the formatter over it changes the include order and rewraps several long statements, so every formatting check or editor save produces unrelated churn, and real changes to these tests get buried in whitespace noise. The file should come out untouched when the formatter is run on it, with the same tests, the same SQL text and the same behaviour as before. The same clean-up is under way in neighbouring test and store sources, so the whole tree should settle on one consistent layout.

The file's behaviour is fine. What is off is its layout compared with what the project's formatter settings produce. The angled includes sit in one block in a hand-picked order: gtest and sqlite3 come first, then atomic, csignal and thread, then the sys headers and unistd. The formatter wants that block in plain alphabetical order. Several statements also run past the column limit or are broken where the formatter would not break them. These are the observer lambda in the cascade test, the QStringLiteral chains that build the recursive INSERT and the temporary trigger, the EXPECT_EQ on the directory listing, and the sqlite3_exec call in the child process that leaves a journal behind.

The cause is that these lines were written or edited by hand without running the formatter. Since the settings are already fixed for the project, the right thing is to let the tool decide every break. Hand-tuning a few lines into something that merely looks close would not do, because the next run would rewrite them again. So I take the formatter's output as it stands, even where it looks a little odd. For example, the string chains break after the equals sign and hang the .arg calls under the literal. The CDEntity initializer in FolderModel also moves onto its own line inside the vector braces.

Moving includes around is the one place where a formatting pass can change meaning, so I check it. The new order is atomic, csignal, gtest, sqlite3, sys/stat, sys/wait, thread, unistd. None of these headers depends on another being included first, the way some platform headers do. The Qt includes above stay in their own block and are not touched. The block boundaries therefore hold, and nothing gets reordered across them.

The wrapped SQL strings need a similar check. Each statement is still built from adjacent string literals that the compiler joins. The only change is the indentation before each piece, which sits outside the quotes. The text inside the literals, including the trailing spaces that separate words across the joins, stays exactly as it was. The %1 and %2 placeholders and their .arg arguments keep their order, so the generated INSERT and CREATE TEMP TRIGGER statements are byte-for-byte identical. The sqlite3_exec arguments and the `!= SQLITE_OK` comparison are the same; only the line breaks move.

The same pass touches other files, and I keep those purely about layout too. In the store source, the combined `struct stat source {}, target {};` declaration becomes two separate declarations, because the formatter handles the braces on a shared line awkwardly. Both are still value-initialized, and the inode comparison that uses them does not change. In the address book and server node tests, initializer lists that no longer fit get one element per line, or get rebalanced. No element is added, dropped or reordered.

This needs no new test, since nothing observable changes. What has to hold is that the project still builds and the existing tests still pass. That includes the deep 5000-level cascade chain, the refused cascade behind the temporary trigger, and the forked child that dies mid-change. Running the formatter again on these files should then give no further edits. That idempotence is the real check that the layout has settled and will not keep coming back.